The conditions stored with each run in the job history read differently from the notifications for the same run. The history prints dates raw as eight digits, joins a range with " ~ ", and lists every condition of the request, even ones with no value. The notifications show dates as yyyy/mm/dd, join a range with " 至 ", and name only the conditions that actually restrict something. A person comparing a history entry with the mail they got sees two wordings of one run. The history should word a run's conditions exactly as the notifications do.

Today `Finish` builds `run.conditions` from `ConditionPairs(job.request, conditions)`. That walks the labels in part 1 of the request and pairs each one with `ValueText` of the matching value, or an empty string when the value is out of bounds. `ValueText` is its own small formatter. It reads a leading "\x04" as a range joined by " ~ " and a leading "\x05" as a list joined by ", ", and any other array it joins with " ~ ". It prints scalars through `ToString`, so a date stays as yyyymmdd. Every label appears, whether it restricts anything or not. The notification code words the same values its own way, so there are two formatters that have drifted apart.

Fixing `ValueText` to match would only keep two copies to drift again. The notifications already own the wording, so I want the history to ask them for it. I'll include the notification text header and have `ConditionPairs` take the whole `JobRecord` and the run's values. It fills a `TRunReport` with just `job` and `values` and returns `TNotificationText(run, TNotificationFacts {}).Conditions()`. The facts stay empty because the history has no company to report. I still need to check that `Conditions()` does nothing with empty facts beyond leaving the company out. After that, `ValueText` has no callers and goes. The call in `Finish` passes `job` instead of `job.request`. The line format of label, the full-width colon, the value and a newline stays as it is.

The pairs now come from whatever `Conditions()` decides, which by my reading of the notification side leaves out conditions that restrict nothing. So history entries may lose lines they used to carry with empty values. I think that is right, since the notifications do the same. Malformed requests used to be caught as `VariantError` inside `ConditionPairs`. I need to confirm the notification text is just as tolerant, because `Finish` must never throw over an odd request.

The tests that looked for raw eight-digit dates in `history[i].conditions` must change. For the weekly job they should expect the shown start date, then " 至 ", then the shown end date, with the shown form in yyyy/mm/dd. For the range cases they should find the shown start and then the shown end after it. They should print the stored text when the check fails.